Opening a transaction's view, and committing a transaction that has to be replayed over a changed store, both copy the whole registry tree. That copy is slow on large trees, because every key and value is inserted again by name. Copying a tree should cost little more than duplicating its data, while giving exactly the same contents as before.

Right now CopyContents walks the source key. It calls SetValue for each value and OpenOrAddSubKey for each subkey, then recurses. Every insertion looks the name up in the target's case-folded index and grows the index and vectors one step at a time. ViewOf does this into a fresh Key whenever the transaction's view is stale, and CommitTransaction does it again into result before replaying the log. That is a lot of folding and hashing for data that is already organized. Since the source already holds a consistent subKeys_/subKeyIndex_ and values_/valueIndex_, a member copy on Key can copy the values and both indexes directly and recursively clone only the owned subkeys. Key's copy constructor is deleted, probably on purpose because of the unique_ptr children, so I'd rather add an explicit Copy than re-enable implicit copying.

One thing changes in the result. The old code built its copy around a default-constructed Key, so the root name was never copied. Copy keeps the name. I need to check that nothing relies on the view root being unnamed. The indexes refer to positions in the vectors, so they stay valid only because the subkey and value order is preserved. A test should check that a copied tree has the same names, types, data and order as the original. It should also check that case-insensitive lookups still work on the copy, and that a change to the copy leaves the original untouched.